The Matroska import treats a file that has been cut short as though it were complete whenever the cut falls where no block is. If the Segment's size runs past the end of the file, if the Cues point beyond it, or if the frames stop well short of the declared Duration, nothing tells the user, and the remux goes ahead. A damaged or missing EBML header comes back as "unsupported" with no reason, and a header with nothing after it imports as empty. Audio tracks with an impossible channel count are not handled either. Cut or broken files should be reported with what is wrong and where, and questionable tracks should be explained, not dropped silently.

At present read_ebml_header returns a single bool. Whether the header fails to parse, has an unknown size, is cut, or simply names another DocType, the answer is the same "false", and import_segments turns every one of those into ErrorCode::Unsupported. matroska_probe also uses that bool, so a Matroska file with a broken header is handed on as not ours, when it really is ours and damaged. Missing DocTypes also count as not ours, because doc_type starts out empty. I want this function to return an ErrorCode and report the DocType result through an out parameter. Structural faults become Malformed, with set_error_at giving the offset and a reason. A header with no DocType defaults to "matroska", which is what the spec says. In the probe, any parse failure counts as a yes, so the import can later refuse the file and explain why. Only a foreign DocType hands the file to another importer.

When import_segments finds no Segment after the header, it currently returns Ok, or Io on a read failure. A file cut right after its header, or one with no media at all, deserves Malformed at header.end, so I'll return that.

For cuts that fall outside any block, I'll collect three facts that the file declares about itself. The first is Info's Duration. I'll keep it only when it is positive and below 2^53, so NaN and absurd values count as absent. The second is whether the Segment element is cut, recorded where the Segment is found, together with its payload offset. The third comes from a new read_cues walk. It visits CuePoint, then CueTrackPositions, then CueClusterPosition, and flags any position at or beyond the end of the file, measured from segment_data. I'll write that comparison without overflow: first check position >= file_size, then segment_data >= file_size - position. I'll only read Cues whose own element is not cut.

After the clusters are read, note_declared_cut finds the latest frame end across all tracks. A frame with no duration of its own uses the track's default_duration converted into timestamp-scale units. It compares that with the declared Duration, allowing a one-second tolerance, since tracks legitimately end a frame or two apart. If any of the three signs holds, it sets file->cut and adds a note giving the reason and, when a Duration exists, held versus declared seconds. It also stores declared_end_ms, guarded against huge values. I expect the remux to refuse cut files unless it is salvaging, which needs checking on that side. The track builder also changes so that a cut file with no whole frame reports Malformed, not Unsupported.

Audio channel counts above 64 can't fit any sample entry. For MPEG audio without content encodings, I can read the first frame's 4-byte header and take the channel count from it using mpeg_audio_frame_channels. I have to bounds-check the frame's offset and size against file_size first. Otherwise I mark the track with a left_out reason. The build step then uses that reason in its note instead of silently skipping the track. This check has to run before mkv_build_tracks.

Tests should cover these cases:
- a header-only file → Malformed
- a header of unknown size, and a cut header → Malformed with an offset
- a header with no DocType → accepted
- a foreign DocType → still Unsupported and not probed
- cues past the end and an oversized Segment, each → cut with the right note
- Duration more than one second beyond the frames → flagged, while a shortfall inside the tolerance is not
- a NaN or negative Duration → ignored
- an MP3 track declaring 200 channels → repaired from its frame
- a non-MPEG track declaring 200 channels → left out with a note